Every frame the download list redraws the whole of every visible card: text, badges, shadow and everything else. That happens even when only the progress bar is moving or a card is fading. With many active downloads and animations running, this wastes painting time and makes the list less smooth. Cards whose content and look have not changed should be cheap to repaint. Only the moving progress should be redrawn.

Today the delegate's `paint` works out the card's look and calls `paintCard` with the row rect, which draws the whole card each time. The only cache is `CardPictures`, which holds shadows and similar pieces but not the card itself. Most of a card only changes when its record or its look changes. Only the progress fill moves frame by frame. So I keep each card's body as a pixmap, keyed by the card's id, and draw the progress fill live on top. The pixmap gets room for the shadow around the row. I reuse it only while the row size, the device pixel ratio and the body-relevant parts of the look match, which `sameBody` decides, so progress and opacity alone don't force a re-render. Opacity is applied when the pixmap is drawn. I rename the existing cache member to `cardPictures_` so `pictures_` can be the new map.

Invalidation is the delicate part. The list must call `recordChanged(id)` for each changed record and `allRecordsChanged()` on large changes. Otherwise stale text would stick. Memory is capped at a fixed number of kept cards, and the least recently drawn one is evicted. Tests should pin that a record change drops the picture, that a progress-only change keeps it, and that the count stays within the limit, which `keptPictures()` exposes.